When a Hugo site is imported, pages that sit in the content folders of Hugo's taxonomies are treated like any other page. An example is an author's tags/_index.md or a term page such as tags/news/_index.md. The import neither recognises these pages nor says where their text ends up. Sites that declare their own taxonomies in `taxonomies` are not taken into account at all. The import should recognise these pages, whether the site uses the default taxonomies or its own. It should place them sensibly in the new site, with the author's tags page and tag term pages kept above the matching lists. The report should tell the user where each one's text now lives, because otherwise that text quietly loses its context.

At the moment the site description only knows about markup settings and some other fields. It has no notion of which content folders are Hugo taxonomies. The page writer only checks a page's `tags` front matter, through a lookup_ci on "tags" inside write_one_page, to set run.has_tags. So a page under tags/ or categories/ is written as an ordinary page, and the report says nothing about it. I plan to add a `taxonomies` list to HugoSite that defaults to Hugo's own {"categories", "tags"}. When the settings have a `taxonomies` table, its values will replace that list, because the values are the folder names. I'll also give ImportReport a `taxonomy_pages` list so every such page gets a line saying where its text went.

Rather than spreading folder checks around, I'll declare a small TaxonomyPlace that holds the taxonomy plus an optional term. taxonomy_place(page, site) computes it, and is_tags_page picks out the author's list page for the tags folder. The tags folder has to count even when the site's taxonomies leave it out, because the new site's tags page lists its tags there. For that reason it gets a named TAGS_FOLDER constant. The has_tags logic becomes a has_tags(page) helper. run.has_tags can then be computed across all pages before any are written, leaving out the old search page. This matters because the note about a tags folder page depends on whether any page has tags at all, not only the ones written so far. Unpublished taxonomy pages should still mark the tags template as used, but they should not get a report line.

The edge cases are these. A taxonomy list page with no term, such as categories/_index.md, keeps only its text, since qel lists pages by tags alone. A term page under tags shows its text above the pages tagged with that term, with the language prefix added when the file has a language. The author's own tags page must not be overwritten by the generated one. Tests should cover a custom `taxonomies` setting replacing the defaults, term detection for tags/news/_index.md, and each wording of the report line. I'm also adding a build_error_texts field to ImportReport so the check build's error messages can be shown as the build renders them.